The memory scan and range tests take a STEP that fits an int but is far wider than the phase window, for example 2147483647, or 256 with MIDPOINT. Walking the phases with such a step would overflow past 0x7FFFFFFF. These steps should be refused up front with "STEP must not be above 255: the phases run 0x00 ... 0xFF", and nothing should run. A step of 255 across 0x00–0xFF should still work.

A stop from the host should also end a scan or range at its next try, retry or repetition, however large ITERATION is and even while the TEST command keeps passing. The command should then answer stopped.

The scan and range tests already refuse a STEP that does not fit an int, with "does not fit its range -2147483648..2147483647". They also refuse STEP=0 and a RANGE outside 0x00 ... 0xFF. A step between 256 and 0x7FFFFFFF gets through those checks. The phase walk adds the step to a phase that can be up to 0xFF, so 2147483647 overflows the int. That covers the coarse step, the fine step and the MIDPOINT form. The cause is that the range check stops at the type's width, not at the phase window.

I bound the step at 255 because the phases run 0x00 ... 0xFF, and no larger step can reach a second phase anyway. I could instead widen the arithmetic or clamp the step. Both would leave a meaningless argument running silently. A refusal in the same style as the RANGE message is clearer, and a refused step runs nothing. The bound has to be inclusive. RANGE=(0x00,0xFF) STEP=255,255 must still scan, trying phase 0 and phase 255: one row starts with "1" at column 0, row 0xF ends with "1" at column 15, and the PHASE 4 header says "between 0 and 255". For Range, STEP=255 over the same window reports "found Range[ 0 ... 0 ]" in red. I want rows for the coarse step, the fine step (on the unpacker, with MAXFAIL=0), the midpoint step of 256 and the widest step, plus Range rows for 2147483647 and 255.

The second need is the host's stop. A scan with ITERATION=50 repeats its self-tests, and a TEST command such as Probe may keep answering pass. The loops probably do not look at the stop flag between repetitions, tries and retries, or they let a passing TEST command carry on. I want the stop checked at each of those points, so the command answers 3 and nothing starts after it.

To drive this from the tests, I move MemChip off Recording and onto codectest::StoppedAfter. With that I can set a trigger text and an "after" count, and the stop flag goes up when the after-th text holding the trigger is printed. Probe needs to print "Probe\n" so a TEST command can be the trigger and its runs can be counted. A codectest::StopFlagReset guards the test, and I clear g_StopFlag and the trigger after each row so the following rows and tests are unaffected.

The stop rows cover a scan's self-tests stopped on the third " - Passed", and a scan whose Probe TEST keeps passing, stopped on the first Probe. They also cover a range's self-tests stopped on the second " - Passed", a stop between phases on "\t--- TRY ", and a stop between retries on "Retry[1]" with RETRY=16. Each row checks the stopped result. It counts the started repetitions, with "Membist DRAM=64 Test=", "Probe\n" or "Retry[" matching the after count. It also checks that neither "--- KEY ---" nor "found Range" appears, so no summary is written after a stop.

The same helper is useful beyond MemChip: the encoder and unpacker fixtures switch to StoppedAfter as well. A root-level test checks that these refusals reach the host's output and that the next leaf still runs. The STEP message text has to match in every place that expects it. On the failed rows there, no "--- TRY" line and no "Test VCID[" line should appear.